When the settings file can't be saved, the change is silently lost. This happens with a read-only or immutable file, a full disk, or a folder that can't be written. The user learns only at the next start that their changes are gone. They should be told once, without being interrupted, that changed settings won't be kept. This doesn't apply if they were already told at start-up that the file is unusable.

Today SaveSettings hands its edits to UpdateIniFileInBackground, and the header says a failure leaves the old file and says nothing. SaveSessionState, SaveSessionStateInBackground and SaveHotkeys write the same file, through UpdateIniFile or UpdateIniFileInBackground, and ignore the result. A user who changes options on a read-only file therefore gets no sign of trouble. I'll add one function that every save of this file reports to. It takes a success flag and is callable from any thread, because the background saves report from the INI worker. The synchronous UpdateIniFile result can be passed straight into it, and the background form can probably take it as a completion callback; that signature still needs checking.

It must speak only once per run, so a static atomic exchange guards it across threads. It must stay quiet when SettingsFileUnreadable is already true, because start-up has already said so and that file is never written. The message should be non-interrupting and name the path. Tests should pin down three things: a failed save announces once, later failures stay silent, and success or an unreadable file stays silent.